Deleting a project currently looks done even when the file can't be written. The project vanishes from the list but stays on disk, so it comes back at the next start. A failed deletion should keep the project in place, keep the selection on it, and report the error.

Right now Store::deleteProject removes the project from memory, emits projectsChanged, and hands the deletion to an asynchronous save. Any write failure arrives later through the outcome delivery, and by then the list already shows the project gone. AppModel::deleteProject sets a notice but still moves the selection on. The deletion has to behave like an import: it waits for its own write and is taken back if the write fails. saveNow already does this for imports, so I'll give it a deleted set. deleteProject can then take the project out at its index, call saveNow, and on AppError put it back at the same position and rethrow. Only after the save succeeds does it emit projectsRemoved, releasing the held copy first. I don't want a retry flag. The caller needs to see the outcome right away.

Callers have to follow. AppModel::deleteProject should return after setting the notice so the selection stays put. dropUnsavedProject removes a project the file never held, so a synchronous delete that can throw and restore it is wrong there. It should drop the project from memory without telling anyone, probably through applyRemoteDelete. The existing store test has to change too. Deleting an unknown id now waits for every earlier save, so all three outcomes are delivered before it returns. The revision before the delete should read 2.